The desktop-session test helpers can only measure the on-screen frame of a window the test process owns, because they take a QWidget. A new test starts the real program as a separate process under a desktop that names both an X and a Wayland display. It needs to find that program's main window on X by its title and read where the window manager framed it.

Today outerOnScreen takes a QWidget, takes its winId, formats it as the id string, and asks xwininfo for the absolute position and size. It then works out the outer frame. Nothing in that needs the widget beyond its id. So I split it: an overload taking a plain X window id holds the real work, and the QWidget version forwards winId to it. For a window owned by another process, I add windowTitled. It runs xwininfo with -root -tree and matches lines of the form hex id, space, quoted title, colon. I escape the title so characters like dots match literally.

The tree can list several windows with the same name, including unmapped ones. So for each match I query that id and accept it only when it reports "Map State: IsViewable". If none is viewable I return 0, which lets callers poll until the window shows. The header has to declare both new functions. The new Wayland test then waits for the window titled "Velloquin 3.7.3" and checks it is framed at 300,200 from the stored place.